Fetching a URL can hang forever today. A server that keeps sending data, slowly but without a pause, never trips the silence time-out. A page that is enormous is read in full into memory. Either way the fetch should end as a failure after a bounded size or time, with a clear reason given to the user.

Right now FetchURL starts the HttpRequestRunner, polls for cancellation, and waits in waitForFinished until the reply completes or the idle time-out fires. The only guard is silence. A server that drips a few bytes every few milliseconds, with no Content-Length, resets that silence each time, so the fetch never ends. A huge body is also buffered whole. I want two independent limits in FetchURLOptions: a byte cap checked from the runner's progress signal, and an overall single-shot deadline timer. Each of them aborts the runner and records why. I track the cause in local flags rather than reading it from the abort result, because an abort looks the same as a user cancel. The reason text then names the limit ("The page is larger than %1 MB", "The page did not end within %1 seconds"). When aborting on size, the body may already hold more than the cap, so I truncate it to maxBytes. That way callers never get more than the limit. A limit of 0 turns that check off.

The tests should cover both cases through a data-driven test. One is a 3 MB body with a 1 MB cap. The other is a 1 MB body dripped at 16 bytes per 20 ms with no length header and a 1 s deadline, so only the deadline can stop it. Each case should assert failure and the exact reason string. It should also check that the joined output lines stay within maxBytes.